Parameterized test case structs each declare their own friend PrintTo just to make gtest show the case name. The same one-line printer is repeated across many test files. Case names should print the same way everywhere from one shared definition, and the per-struct boilerplate should go.

Right now EditBoundCase in the egresspath bound tests carries a friend PrintTo that writes c.name to the stream, so gtest labels each parameterized case by name instead of dumping bytes. StartCase in the other egresspath file does the same. Many other case structs across the test suites (BadProject, BadScript, SpanCase, SearchCase, Utf8Case, ActionCase and others) probably need the same printer. Copying it into every struct is noise, and new case types easily forget it.

I'll put a single generic PrintTo in qbtest, in a shared CasePrinting.hpp, for any case type with a name member. Each test file includes that header and adds using qbtest::PrintTo inside its anonymous namespace. gtest finds PrintTo through argument-dependent lookup. Case structs live in anonymous namespaces, not in qbtest, so ADL would not reach a printer defined in qbtest. The using declaration brings it into the namespace the struct is in. The per-struct friends then go, because the shared printer already writes the name for them. A test should check that gtest's printed parameter for an EditBoundCase is its name.